Some valid Oracle queries fail when the printer translates them for the engine. One case is a compound query with more than 500 terms, such as 700 SELECTs joined by UNION ALL or 30,000 joined by UNION. The other is a WHERE or ON clause with about 1,000 or more ANDed conditions where some are ORs on an indexed column. The engine rejects both because it has fixed limits on compound length and on expression depth. These queries should run and give Oracle's results.

Today compound prints every part in a single chain, putting setOpSql between each pair and wrapping only nested compounds or ordered parts in "SELECT * FROM (...)". Past 500 terms the engine's SQLITE_LIMIT_COMPOUND_SELECT rejects the query, and that limit cannot be raised. WHERE and ON conditions go through balanced with " AND ". That keeps the printed depth logarithmic, but the engine splits the clause at every AND. When it tries an index for an OR term, it joins all the other terms back into one chain. Near 1,000 terms that chain overflows SQLITE_LIMIT_EXPR_DEPTH.

For compounds I collect the printed terms first, in text order so their binds stay in order. A regroupable compound can be nested freely, so I print it as a tree of inline views, each at most kTermsPerSelect wide, with depth logarithmic in length. A mixed compound must still evaluate left to right. There I wrap everything printed so far in an inline view each time the current select reaches 500 terms. That gives one level per 499 further terms, and the binder's kMaxMixedCompoundTerms bounds the total. For AND I add conjunction. It keeps the first kConditionsPerWhere - 1 conditions as they are and puts the rest in a single group behind a unary plus. The value is the same, but the engine no longer splits inside that group. The cost is that no index is used in it, which is acceptable. Logical AND, WHERE and ON all route through conjunction.

Tests should cover 1,200 ANDed ORs on an indexed column, both plain and inside an IN subquery. They should also cover 700 UNION ALL terms with a sum check, 30,000 UNION terms, 1,200 terms that cycle UNION ALL, UNION and MINUS and give Oracle's count, and a 700-term compound with ORDER BY inside an inline view. A mixed compound one term past the limit should give the "compound query too long" error.